The explorer's file list lacks several things users expect. In details view the rows stay in the order they were added, and clicking a column header does nothing. Files cannot be dragged out of the list or dropped onto it. Long names get cut off because the columns and grid cells have fixed widths. How a terminal row shows its size and time is limited to one printf pattern and one "unknown" string, so each program cannot format these its own way.

I want the list to support all of this. It should also stop depending on the folder tree, so the frame decides what opening or dropping on a row does.

Right now the list holds a CFolderTree pointer through SetTreeView. Its OnRowActivated either moves the tree to the item a row stands for, or opens a PC file with the desktop's default action. Several Append helpers read the tree directly: root rows, drive rows, device rows and folder rows. AddOrUpdatePcRow and AddOrUpdateDeviceRow are virtual so that each program can override them. Texts is a printf size format plus an unknown-time string. The details header is not clickable, and the icon view uses uniform item sizes with no fitting.

Drag and drop, sorting and activation all need decisions that involve both panes. For example, a drop on a folder row should copy into the matching tree folder. If the list keeps a tree pointer and the tree learns about the list, the two panes end up tangled. So I'm cutting the list loose from the tree. A row's tree item stays an opaque id. ActivateRow only emits rowActivated. Drags go out as dragRequested with a payload pointer that the frame fills. Drops go out as filesDropped with the target row, or -1 when the drop lands on no row. The CFolderTree include, the tree forward declarations and the tree-reading Append helpers all leave this class. Whatever built root, drive, device and folder rows probably has to move into the frame or the programs, and every caller of those helpers and of SetTreeView still needs a look. DriveTexts stays because those rows still exist somewhere, and I hoist it to the top with Texts.

I'm also dropping the virtual row methods. The only difference between programs was how they show sizes, times and types. That difference fits better as data: Texts gets a deviceSize and a deviceTime std::function, plus a flag for whether a file name with no extension takes the fallback type. The defaults are the plain number and an empty time. The existing test then builds its Texts from CTextFormats::DeviceSize and DeviceTime and should keep passing.

Sorting only happens on a click, so the rows keep their arrival order until the user asks. The header becomes clickable but shows no indicator. A second click on the same column while it is ascending reverses to descending. Any other click sorts ascending. Folders always come first. After a refill, FinishFill applies the remembered m_sortColumn and m_sortOrder again, so a refresh does not quietly undo the user's choice. The default of -1 means arrival order is kept.

For widths, FitNames tracks the widest name as rows are inserted or renamed and resets on a model reset. FitGrid sizes the small-icon and list cells to between kMinNameWidth and kMaxNameWidth pixels of name, which is why uniform item sizes goes away. FitColumns widens the name and size columns to their text, capped at kMaxFittedColumnWidth. A contentsChanged signal fires on insert, remove, reset and selection changes, so the frame can update its status and actions. An event filter with m_pressPos handles the start of a drag and probably the drop events on both views.

Tests should pin down several things:
- Sorting puts folders first and a second click reverses.
- Sorting survives a refill via FinishFill, and arrival order holds before any click.
- contentsChanged fires on the model and selection changes.
- Activating a row only emits rowActivated.
- Terminal rows render through the new Texts functions, including the 3 GiB size case.